The byte-order-mark tests for StyleParser2 leave two boundary inputs unchecked: FF FE followed by one zero byte and then a letter, which must read as UTF-16LE rather than UTF-32, and a bare three-byte UTF-8 mark. Both should be pinned so detection cannot drift.

The ByteOrderMarks table runs each case through a fresh StyleParser2 and checks the detected encoding, a boolean that probably means the parse is refused, and a trailing count. It already holds a UTF-32BE mark and a two-byte "short" FF FE that gets eEncodingNone. The comment above "short" says that three bytes or fewer carry no mark, so they are parsed as text and refused by the grammar. What is missing is the case that separates UTF-16LE from UTF-32LE. Both start with FF FE, and the UTF-32LE mark needs both following bytes to be zero. A check that looked at only one zero byte would wrongly call FF FE 00 'A' UTF-32, so I add that four-byte input and expect eEncodingUTF16LE, no failure and 0.

The other gap is the length boundary itself. A bare UTF-8 mark, EF BB BF, is exactly three bytes. Under the stated rule it should give eEncodingNone and be refused, the same as "short". These are table rows only, so nothing else in the file has to change. The loader's handling of an unreadable UTF-16 sheet is covered by the stylesheet tests rather than here.